A query keeps the rows it has read as a list of separate per-row vectors. That costs one allocation and one container per row, which adds up on long results read whole. The rows should be held more compactly, while row counts, the has-rows check and reading a row by index behave exactly as before.

Today `m_rows` is a `QList<QVector<QVariant>>`. `openCursor` builds a fresh vector for each row while it reads up to `openingRows` rows. `rowCount` returns the list size, `hasRows` checks emptiness, and `readRow` relies on `QList::value` to return an empty row for an out-of-range index. I want one flat `m_values` list holding the rows one after another, plus `m_width`, set from the column count at opening. A small `rowsHeld()` divides the size by the width and guards a zero width so it never divides by zero. `readRow` now needs an explicit bounds check to keep the empty result for negative or past-the-end indices. It then builds the row from a slice starting at `row * m_width`.

`readAll` also fills the rows, so it has to append flat in the same way and keep `m_width` consistent. Every `clear()` path, including the catch and the path taken when more rows follow, must clear `m_values`. With zero columns, "no values" no longer means "no rows", which probably cannot happen for a select but still needs a look. Tests should cover:
- `rowCount` and `readRow` at the first and last row
- `readRow(-1)` and `readRow(rowCount())` returning empty
- a result longer than `openingRows` that is read whole at first use